Reading the table line by line is slower than it should be. Each byte-position read sums the chunk totals from scratch. The order check after a shift rebuilds two whole table elements just to compare them. Reads that walk the lines in order should stay cheap, and results must not change.

Right now `bytes_through` walks the Fenwick array `chunk_sums_` for every read to get the bytes before chunk `c`. Reads usually move through the lines in order and stay in one chunk, so that walk keeps repeating the same result. I will cache the chunk index in `prefix_chunk_` and its byte total in `prefix_bytes_`. `set_chunk_bytes` adds the delta to the cached total when an earlier chunk grows or shrinks. Building the sums afresh resets the cache to kNone. Places that add or drop chunks also need the cache reset, and I still need to check them. Caching only the chunk boundary is enough, because bytes inside the chunk are still counted per read.

`shift`'s `breaks` lambda calls `table_entry` on both neighbours, which reads pending sums twice. I will add `step_at(index)` to return the difference between neighbours directly. With no pieces and no implicit table it uses the `base_` difference. Inside a piece below its cap it uses the shown line's length. If a pending shift lands exactly at that index, its change is added. At a piece's start, or with no piece, it falls back to subtracting `table_entry` values. The test should make edits across many chunks, read in an order that jumps between chunks, and check lookups and order breaks against a model recount.